Text views ignore bookmarks and the input method. When a bookmark is set in a document, no pin image appears at its place in the text, so there is nothing on screen to see or click. The ribbon pin buttons need a way to set a bookmark at the caret of the active view, and they should ask before replacing a bookmark that is already set. An input method composition in progress is not drawn at the caret. Also, once a composition has been refused at a marker, every later key of it is treated as a fresh start. These gaps make bookmarks and Japanese input hard to use.

In inputMethodEvent, a composition counts as starting when preedit_ is empty and the event carries a preedit string. That is the point where checkMarkers runs, so a composition that would end inside a marker is refused at its first key. The refused branch then clears preedit_ on every event. So preedit_ does not reliably tell whether the input method still holds a composition. After a refusal, the next key of the same composition looks like a new start and goes through the marker check again. The reset of composingRefused_ also depends only on the event's preedit string. I want a separate flag, composing_, that follows the input method's own state. It is set from whether the event's preedit string is non-empty. It drives both "starting" and the reset of the refused state, and preedit_ is left to mean only what is drawn.

For drawing, I add two passes at the end of paintScene, after the border, and only when a document is loaded. Probably nothing in paintScene draws the composition today, even though the member's comment says it is drawn at the caret. paintPreedit fills a box at the caret's point with the background colour. The box is one line high and as wide as the composition's advance plus 2. It draws the text on the same baseline scheme as the text, underlines it, and draws a thin cursor line at preeditCursor_. It draws the composition over the text instead of inserting it into the document, so nothing reaches the buffer or the undo history until the input method commits.

paintBookmarks walks each slot below kBookmarkCount and asks bookmarks::positionIn for the slot's position in this document, given its relative path and length. It skips positions outside shown.first..shown.last, and it returns early when shown.lastRow is negative, meaning no row is visible. It places a square image above the point of the bookmark's position, offset by tenths of the line height. The image size comes from settings().bookmarkImageSize, clamped to 16 through 32 so an odd setting cannot produce a huge or invisible pin. Each drawn square goes into bookmarkRects_, and bookmarkAt hit-tests those rectangles in slot order. bookmarkRects_ is filled with empty rects before the doc_ check, so a slot that is no longer drawn cannot be hit through a stale rectangle left from an earlier paint.

setBookmarkAtCaret refuses when there is no document, no relative path, or a slot outside 0..kBookmarkCount-1. When askFirst is set and the slot is already set, it asks with kConfirmOverwrite and yes/no buttons. The message leads with a "【ブックマーク】" heading and the slot's stored sample text. Before calling bookmarks::set, it reads the slot's previous path. If that path is non-empty and differs from this view's path, the other document's views are redrawn through redrawTextViewsOf, so the old image disappears there.

Other parts have to follow. The Refresh interface gains bookmarksChanged, which RefreshRouter fans out, so the ribbon pins can switch image and tooltip. A BookmarkWiring object, created by DocumentWiring, probably connects the pin commands to the active view. The header needs the new members and an include of array.

Tests should check that a ribbon pin sets the bookmark at the caret position and changes the pin's icon. The pin's tooltip should switch to the clear form and the show-pin command should be enabled. A second click should ask with message 30107 and then clear the bookmark. Beyond that, bookmarkAt should hit a drawn pin and return -1 elsewhere. An overwrite should ask 30106 and keep the old bookmark when the answer is No. A refused composition should not run the marker check again on its following keys.